Three platform services (background tasks, device, web view factory) each carry their own copy of the same lazily created, test-swappable holder: a mutex, a shared pointer, a default created on first use, and a setter for tests. These copies can drift apart. We want one shared behaviour for all of them, with the public accessors and test setters unchanged.

Right now backgroundTasks() locks a private TasksHolder mutex. If the shared_ptr is empty, it creates a RunningBackgroundTasks, then returns the pointer. setBackgroundTasksForTesting takes the same lock and overwrites it. Device and the WebView factory do the same, each with its own struct and the same leaked static that is never destroyed. The only things that differ are the interface type and the default concrete type. So I'll write a small template, Replaceable<Interface, Default>, with get() and replace(), and have all three holders use it. The heap-allocated static stays as it is, so nothing depends on teardown order.

One behaviour must stay: passing nullptr to the test setter resets the service. The next get() then builds a fresh default, as the code does now. A test should cover that, along with get() returning the same instance on repeated calls and replace() being visible to later get() calls.